Several test suites each take themselves into a private mount namespace with the same two calls, copied into each suite with only the failure message different. The setup should live in one place, shared by every suite that mounts things, so the suites behave the same and new ones stop copying it.

Today the small-volume tests and the record-end tests both do the same thing in SetUp. They call unshare(CLONE_NEWNS), then remount "/" recursively as MS_PRIVATE, and each suite writes its own failure message. Each file includes sched.h, sys/mount.h and cstring, the record-end file just for this. The shared test header already holds TempFolder and PrivateMounts, which the mounting tests rely on, so the namespace step belongs there too. I'll add an inline helper that uses ASSERT_EQ with strerror(errno) for both calls and include sched.h in the header.

Because the helper uses ASSERT, a failure only ends the helper itself. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to mount tmpfs outside a private namespace. That would leak mounts into the host's namespace, which is exactly what this step is meant to prevent. The suites then drop their own includes, except where they still call mount directly. The small-volume file keeps sys/mount.h and cstring for that reason. Both suites should still pass unchanged when run with mount privileges. They should also fail in SetUp, not later, when unshare is refused.